The suite has no log-in check of its own that compares a typed password with the stored form in OX_User. The demo tool is about to stop building in a password, so users need one that works. A wrong password and an unknown user id should be refused alike, with no message boxes. Separately, when a handed-over login is used a second time, the start today tries to connect on an empty connection string and shows the driver's error in a box. It should instead report once, in the suite's words, that each hand-over starts only once.

Today the rights tests cover SetRight and the hand-over from the main menu. Nothing checks a user id and password against OX_User, and no log-in routine exists for such a check to call. On a second SetRight after a hand-over, the test pins a single box whose text starts with "主選單資料庫連線失敗" and a blank line, followed by whatever the driver says. That box comes from a connection attempt on the empty string that is left after the hand-over is consumed. It tells the user nothing useful, and a driver's wording is not something a test should rest on.

I want a log-in check, checkLogIn, declared in rights/login.h. It takes the connection, a user id and a password, and returns the user's group, or nothing when the log-in is refused. It compares the password in its stored form, EncryptPwd, with UserPwd. It must not decrypt the stored value. Refusal carries no reason, so a caller cannot tell a wrong password from an unknown id. For the second start, SetRight should not open any connection once the hand-over is gone. It should put the suite's heading and the cause into reason. The start shows that text once, so SetRight itself raises no box.

The edge cases decide the shape of the comparison. The stored form may have been written in lower case, so the comparison has to ignore the case of the hex text. A user with no password kept matches only an empty answer; a real password must not match an absent value. A password the stored form cannot hold, such as Chinese characters, has to be refused rather than collapsed to something that matches. A password with one character too many must fail, so this cannot be a prefix match. An empty user id is refused. The user id goes into the query through QuoteStr. That way an id shaped like "u01' OR '1'='1" is simply an unknown user, and the test shows it.

The demo tool changes alongside this. It gives ADMIN and CLERK a random or asked-for password instead of a built-in one, and it stores it with EncryptPwd. That is why the log-in check has to read that same form. The scrambler also gains a way to keep settings passwords. That lives in its own tests, and this file only needs to include the new header.

The test writes an awkward password containing a space, a single quote and a double quote into u01's row. It adds u02 with a lower-cased stored form and u03 with no password. It then runs a table of named cases, comparing the result with value_or so that a refusal reads plainly, and ends by checking that no box was shown. The second-start test changes to expect no boxes and the exact two-line reason text.